Today, once the win or lose screen comes up, the only way out is Escape, which quits the program. Players want to press Space (Start on a controller) on either end screen to start a fresh game. A Space pressed during play must not skip the end screen, and a waiting Escape should still end the program.

Right now LoseScreen and WinScreen loop forever. Each pass clears, draws the picture and calls EndProgramOnEscape, so quitting is the only exit. Both are [[noreturn]], and they are entered from deep inside a play frame that cannot be resumed. So I can't simply return. I'll throw a TPlayAgain and let the frame loop catch it and set up the next game. The check has to sit in both loops, after the picture is drawn and before EndProgramOnEscape. The header promises that Space is tested first, so a pending Escape is left for the frame loop, which ends the program before the next game's first frame. Throwing there also means the pass that sees Space presents nothing.

Space does nothing during play, so presses can pile up there. A Start press on a controller is one way this happens, since the controller tests now have Start hold Space as well as Pause. Unless I clear those presses when the screen opens, a stale press would skip the screen. So I drain Space once before each loop starts. Some helpers go into the anonymous namespace. EndProgramOnEscape moves out of it because it is now declared in the header, presumably for other callers. Tests should pin down three things. A Space pressed during the first pass throws after exactly one Flip. An Escape pressed alongside it is still waiting afterwards. A Space pressed before LoseScreen opens does not skip it.